The home-tab detail test and the line-list detail test each carry the same hand-written block. It checks that the buttons the screen names but gives no action (collect, share, address, and on the line detail the price button) are visible and that tapping them sends, shows and opens nothing. The copies can drift apart. I want one shared check that both tests call, so the rule lives in one place.

Today detailFields in the home-tab test takes the journal size of m_fixture.server. It then looks up each named button with harness::findByName, requires it to be a visible QPushButton, and taps it. After that it processes events and asserts that the journal did not grow, that no alert is visible, and that the detail is still top of m_stack. The line-list test repeats the same lines word for word, with linePriceBtn added and detail.get() for the controller. I want a single helper in a shared test header, taking the server, the stack, the expected top controller and the list of names. Each test then collapses to one call. The home tab passes its raw detail pointer and the line list passes detail.get().

The helper has to keep every assertion in its body: the QVERIFY2 with the button name, the tap check, processEvents before comparing the journal, the alert check and the top-controller comparison. Otherwise the tests become weaker without anyone noticing. QVERIFY-family macros only return from the function they sit in, so a failure inside the helper does not stop the caller. The header needs a look to make sure the caller still fails correctly. The test names and the button lists stay exactly as they are today.